Several test tables have rows that are hard to read: entries crowd onto one overlong line, labels are wordier than needed, and some values are spelled out more verbosely than they need to be. Tidy them so each row is easy to scan, without changing what any test checks.

In the hex-string test, the table of digit/byte pairs sits on one long line, partly because the expected bytes for "FF00" are built with an explicit std::string("\xFF\x00", 2). The element type is already std::pair<std::string, std::string>, so a braced {"\xFF\x00", 2} initialises the second member the same way. Overload resolution prefers the pointer-plus-length constructor, because the other candidate taking a string and a position would need a user-defined conversion. The explicit length must stay. Without it the embedded NUL would cut the value to a single 0xFF byte, and the pair would no longer test that hex decoding keeps a zero byte.

The same tidy-up applies to the other test files. I break the encryption rows and the ASCII85 rows over more lines, shorten one label in the hostile-file table, and hoist the empty-unless-right password into a named local before the loop. None of this should change what runs. Each test should still pass as before, and the hex case should still expect exactly the two bytes 0xFF and 0x00.